The track and predict commands each spell out the same checks that --elements is given and that the --satellite count is between one and the pass-table slot limit, with identical messages. They should share one check so the two commands cannot drift apart.

Today trackArguments copies the block that parseArguments in the predict command also has. It throws UsageError when elementsPath is empty, when satellites is empty, and when satellites.size() is greater than slotCount, the last message being built from slotCount and tooManySatellitesText. Both files include engine/satellite_group.h only for those two names. If one copy's wording or limit changes, the other one keeps the old version. The helpers both commands already call, placeAtLocator and elementsArgument, sit in command_arguments, so I'll put a requireElementsAndSatellites there and move the satellite_group include with it.

The checks must keep their order: a missing --elements has to be reported before a missing --satellite, and the exact messages should stay the same. In track, the rotctld and station checks still run afterwards. A test should hit each of the three errors from both commands. It should also check that exactly slotCount satellites passes and one more fails.